The certificate "change" handler in the sign dialog picks a certificate role with bare numbers 1, 2 and 4. Nothing ties these to the VdCertTypeOptions bits they stand for. The role lookup should use the named certificate-role values, so it reads clearly and cannot drift from the shared definition.

Today the `c.change` lambda in `CSignDlg::DoModal` maps the button index (`which`) into a static table `kRoles` of literal DWORDs {1, 2, 4}. Index 0 is sender signature and 1 is sender key exchange, both from the "MY" store. Index 2 is receiver key exchange, from the address book. The comment explains this, but the numbers only match the VdCertTypeOptions bits by coincidence of hand-copying. The engine header is also being moved off its own literals. Its `kRoleSender*`/`kRoleReceiver*` constants now alias `vdCertSenderSignature`, `vdCertSenderKeyExchange` and `vdCertReceiverKeyExchange` from vd_enums.h. The dialog should follow suit.

I'll fill the table with those enumerators directly rather than the `kRole*` aliases, because the dialog deals in the public option bits. The order must stay signature, key exchange, receiver. The index logic and store choice for `which == 2` stay untouched. I need to check that vd_enums.h is reachable from this file, probably through the engine header. A test should confirm each button still resolves to roles 1, 2 and 4 respectively.